The almanac booklet that `--almanac-pages` prints holds only the daily pages. A navigator who works sights from it still needs the other printed tables: the minute tables of increments and v or d corrections, the altitude corrections, the Polaris tables for the year, concise sight reduction tables and a blank sight form with a plotting sheet. Users want to choose which of these go into the booklet, in the text, PDF and JSON output alike. With several sections the booklet should start with an index and number its pages. Unknown section names must be refused with a clear message.

Today the passage pages options carry only `from` and `days`, and the JSON writer builds its whole document inside `AlmanacPagesJson` and returns text. The booklet therefore can only be the daily openings. I want to add a `--sections` list to the pages group, with the same reader signature as `ReadPassageDays`, storing an optional `BookletContents` in `PassagePagesOptions`. When it is absent the default stays the daily pages. The reader calls `ParseSections`. On failure it reports the option name, the quoted value and the parser's problem, so a bad entry reads as "--sections 'daily,tides': unknown section 'tides'".

For JSON I am splitting `AlmanacPagesJson` so that `AlmanacPagesDocument` returns the `Json` object. That lets the booklet code add "sections" and "tables" keys to the same object before it is turned into text, instead of parsing text back or writing a second document format. Each table carries a name, its columns' names and units, and rows of whole numbers, as the help text promises. The `--pdf` help also needs to say that it now prints the tables of `--sections`.

The tests should pin down several things. With two sections the text output begins with the index heading. Its form-feed count should be exactly 30 + 3, and the Polaris title should name the year of `--from`. For `--sections altitude --json`, "sections" should be followed directly by "tables", with the Sun October–March table first and its first two columns given with their units. The Moon table should appear exactly once. In the refusal cases, an unknown section should be named in the message. `--sections` without `--almanac-pages` should exit with status 2 and tell the user to give `--almanac-pages`.